Once the launcher is installed on a Linux desktop, it does not show up in the desktop's application menu or search. Its windows are also not tied to an application entry and have no proper icon. Installing or updating the launcher should make the installed copy startable from the menu and search, and its windows should carry the launcher's icon. A failed install should leave no menu entry behind.

Today the first-run install in AppDelegate::copyPellixConfiguration copies the bundle into place and logs an error if the copy fails. The update-at-quit path in Utils::updatePellixIfNeeded does the same kind of copy. Neither step tells the desktop about the installed launcher, so users can only start it by finding the bundle themselves. I plan to have both paths register a desktop entry pointing at the installed bundle, and only after a successful copy. In copyPellixConfiguration this means returning early on error, because today the function just falls through. The GTK startup also needs to name the windows after the application id: set the X11 program class and add the running bundle's icons folder to the icon theme search path. That way the window icon resolves both when the launcher is installed and when it runs from elsewhere.

The tests have to pin this down. In the bootstrap test, the entry at DesktopEntry::entryPath() must exist exactly when the offered bundle replaced the installed one. A failed copy must leave no entry. In the update-at-quit test, the entry must exist only when version 2.0 ended up installed. Because the cases of a test share one temporary home, each case first clears the home's .local folder. Otherwise an entry left by an earlier case would make later assertions pass by accident.